The property-list tests depend on a shared binary-plist builder helper, and build the same kind of lists in two notations: hex strings for small cases and builder calls for the rest. Reading a case means switching between them, and the dictionary helper needs a variant type just to mix 8-bit and UTF-16 strings. The file-reading test also starts a separate child, with a thread and a GNU-only default-stack call, for every file name. I want every binary case written in one compact hex notation inside this file. I also want the file-reading checks to stay as strict with less machinery.

Right now most binary cases go through `bplist`, which takes objects written in hex and hands each one to `testing::BinaryPlistBuilder` as raw bytes. Four other cases call builder methods instead: `pieces`, `shared`, `binaryDict` and the `doubling` list. `binaryDict` uses a `std::variant<std::string, std::u16string>` only so a key or value can be stored as UTF-16. That makes two notations for the same format. The hex one is also the only one that shows what the bytes are, and the tests that poke or count offsets depend on those bytes.

I want `bplist` to write the whole file itself. It writes the "bplist00" header and the objects, recording where each one starts, then the offset table and the trailer. The trailer holds six unused bytes and the offset size together in seven bytes, then the reference size in one byte, and the object count, the top object and the table offset in eight bytes each. The offset size is the fewest bytes that hold the table's own offset: one, two or three. Three is enough because these lists stay small. Every object the helpers build then comes from one small `object` function. It writes the marker with the type in the high nibble. From a count of 15 on, it writes 0xF and then the count as an integer object of one, two or four bytes. After that come the items at a given width. A dictionary counts pairs. `s` and `u` wrap it for 8-bit and UTF-16 strings, which removes the variant.

The helpers rebuilt on top of this need care. `dict` counts objects by the spaces that `object` leaves after each one. It points keys at 1, 3, 5 and so on and values at 2, 4 and so on, using 2-byte references as before. `pieces` keeps its layout: the root array of starts, then each chain, the first ending in an empty array. An empty array has no items, so its width does not matter. The doubling list is built the other way round: the string "x" goes first, each array holds the one before it twice, and the root is object 40. The shape is the same as before, 40 levels over one leaf, so it should still give `tooManyNodes`. The `shared` case with `kMaxPropertyListNodes` references needs the count-after-0xF path with a wider integer, which is one reason that path has to be right.

For file reading, `inChild` runs each name in its own child and sets the default thread stack to 1 MiB with `pthread_setattr_default_np`. That call is GNU-only and needs a thread just to get a smaller stack. Instead I run one child for all seven names. It lowers `RLIMIT_STACK` to 1 MiB and keeps the `alarm(5)`. It returns a mask with one bit for each name read wrongly: the first two must read as {"a": "b"} and the rest as unreadable. Lowering the limit at run time probably still caps how far the main thread's stack can grow, but I want to confirm that on the target before relying on it. Seven bits fit in an exit status. The expectation reads the mask as zero, and the message says that -1 means a crash or block. That depends on what `runInChild` reports, which I still need to check.

Other cleanup follows. The `<pthread.h>`, `<thread>`, `<functional>`, `<variant>` and builder includes go, and `<sys/resource.h>` comes in. The single-statement loops at the end of the strings test lose their braces.

The tests should show that nothing moved. Every verdict in `Binary` and every expected string set in `ParsesTheStringsTheBytesHold` should stay the same. That includes the embedded NUL cases, the UTF-16 surrogate pair and the duplicate key where the last one wins. The file test should still fail if the "deep" file overflows a 1 MiB stack or the FIFO blocks.